When a driver is included through the MDF-e driver-inclusion event and that driver is already on the manifest, the request should be refused before anything reaches SEFAZ. This covers a driver from the manifest's own list and one included earlier. The message should name the driver and the formatted CPF. Without this, duplicate inclusions get sent to the authority and drivers get listed twice.

The service tests can set up an authorized manifest with its road modal through inserirManifesto, and a driver can be added only by running the inclusion event. To cover a driver who is already listed in mdfe_modal_rodo_condutor before any event runs, I need a test helper that writes that row directly. I give ServicosTest an inserirCondutor(rowId, nome, cpf) that inserts into mdfe_modal_rodo_condutor. It takes a new id from gen_id(mdfe_modal_rodo_condutor_idgen, 1). It finds the mdfe_modal_rodo_row_id by selecting from mdfe_modal_rodoviario where mdfe_row_id matches. Because it selects instead of looking up the id first, it inserts nothing if the manifest has no road modal. That is fine, since callers only use it on manifests created with a modal.

The tests should fix several cases. A name and CPF in the manifest's own list must be refused. A CPF typed with punctuation, stored and sent as digits, must be recognised on a later attempt. A driver whose inclusion reply was lost and then resolved must also be recognised. In the dialog tests, asking twice for the same driver must leave exactly one event sent. The refusal must quote the stored name, not what was typed, and must say "Nada foi enviado à SEFAZ." Each CPF must appear once in the table.